The Link and Target boxes in the item panel cut off any value longer than their built-in limit of 32,767 characters. That happens both when a project is loaded and when the user types. A value that a project file holds should show in full and survive editing. It should not be silently truncated.

Right now SetUpPanels wires cmbx_ILink and cmbx_ITarget through their line edits with itemField. It never touches the line edits' maxLength, so Qt's default of 32,767 applies. Whatever text gets set there for an item is clipped to that length. The box then shows less than the item holds, and an edit can write the shortened text back into the item. The open path now reads and checks every value of a project file. The editor should not then quietly lose part of a long link or target.

My fix is to raise maxLength on both line edits to std::numeric_limits<int>::max(), which needs <limits>. I'm not capping at some chosen size, because any length the file format accepts should come back whole. The other text boxes probably have the same default limit, and I still need to check whether they need the same treatment. A test should load an item whose link is longer than 32,767 characters, check that the combo box shows it in full, and check that editing it keeps the whole string.